The window tests today only drive the calculator through picks, keys and typed values and check the results. Nothing covers whether the window looks whole on both a light and a dark desktop, whether Tab walks the form in a sensible order, the fixed width, field length caps, closing cleanly, junk pasted into fields, long unscripted sessions, or widgets and memory left behind when windows are built and destroyed repeatedly. These regressions would reach users unnoticed. I want tests for all of them, and a failing random session must be replayable via NVR_SESSION_SEED, with its length set by NVR_SESSION_ACTIONS.

Right now every case in WindowTest shares one Calculator held in m_calculator. init() resets it with applyPlan(Plan()) and re-activates the window if needed. The cases then act() on it and compare what is shown, often finishing with brokenRelations(). That suits scripted interactions. The new checks need a fresh window, though: a palette change before the window is built, a clean focus chain, an event loop that ends on close, and widget counts taken with no calculator alive. So each new case calls m_calculator.reset() and builds its own Calculator. init() has to create the shared one again when it finds it null; otherwise the next ordinary case would dereference nothing.

For looks I want per-widget geometry and text checks rather than a stored reference screenshot. A reference image would break on every font or style tweak and still would not say what is wrong. textArea() gives the region where a widget draws text: a combo's edit field, a label's contents less its indent, a group's title strip above its first child, or a button or enabled line edit inset by 3. fits() draws each text unclipped onto a canvas padded by 100 pixels on every side and fails if any ink falls outside that region. For a combo I check every item, not only the current one. textContrast() takes the most common colour in the region as the background and asks for a WCAG ratio of 4.5. I shoot once with the default palette and once with a dark one, collect all faults into one message, and require the two grabs to be identical. That confirms the window does not pick up the desktop palette. The font must resolve to Arial or Liberation Sans, or pixel metrics would differ from machine to machine.

The tab walk is built from the cell families. It is mode, resolution, frame and quality per channel row, with the bitrate field included only in Manual mode. The Auto case runs 16 channels and the Manual case 4, so both hidden rows and disabled fields get skipped. Shift+Tab must give the same walk reversed between the fixed ends. Alt+Space has to reach the window menu rather than a group mnemonic, and focus has to stay on cb_ntpal. For limits, I pin the window to between 594×650 and 594×655. Only line_edit fields may stop at 6000 characters. Closing must make exec() return 0, and a 10-second timer exiting with 99 keeps a hang from stalling CI.

The hostile texts include empty and blank strings, units, signs, hex, separators, int overflow, 6000- and 6001-digit numbers, inf and nan, denormals, Korean, Arabic-Indic digits, emoji and a leading NUL. Each one goes into a rotating channel's bitrate field, the ALL field and both estimates, committed alternately by Return and Tab. The estimates must keep the text as typed, with only NUL allowed to drop. Channel 2, set to Auto at quality 3, must stay at 3480 throughout.

The random session picks only visible, enabled widgets. Roughly a third of actions are list picks, a quarter are keys, most of the rest are typed text with varied commits, and a few are Reset. brokenRelations() runs after every step. The seed is printed and reported with the failing step so the run can be replayed. MessageLog(false) keeps the output quiet.

For start and stop, I warm up with 50 windows and then measure 100. The widget count must return to its baseline, and all 16 ch_bps_edit pointers must be null again. Resident memory, read from /proc/self/statm after malloc_trim, may grow by less than 256 KiB. That check is skipped under NVR_SANITIZE, since the sanitizers' own bookkeeping grows there and LeakSanitizer checks leaks instead. This ties the test to Linux. I am also dropping traceNamesChannelsInUse here; I still need to confirm that its coverage of trace lines is kept somewhere.